After the delay's echoes have decayed away, the delay line still holds tiny residual values that never quite reach zero. They can linger and colour a note played much later. A fully decayed echo should leave the line truly empty, the same way filter states are cleared.

In DelayEffect::process, each output sample of the line is the delayed value times the feedback plus the input, and it goes straight into written[k]. With feedback below one, the echo shrinks on every pass but never becomes exactly zero. The line can keep a remnant whose effect on the output already rounds to nothing, and that remnant (possibly denormal) carries on into later notes. Filter states already get cleared under a floor, so I want the delay line to hold to the same rule: the value stored for the line passes through flushState from dsp/StateFlush.h.

I flush only what is written back into the line. The output mix still uses the unflushed d, and watch.see still checks the raw w, so the finiteness checks behave as before. The reverb's early and late lines have the same write-back pattern and should get the same treatment. A test should feed an impulse, run silence until the echoes fall under the floor, and check that the line is exactly zero and a later block's output has no trace of the old echo. A second check should confirm that audible echoes are unchanged.